Playable levels cannot be steered yet. The level's tap controller is only a placeholder: the scene can create it, switch it into tutorial mode and tell it the level started, but touches do nothing. The creature needs working one-finger controls. A short tap jumps, or throws a rope at nearby metal when the creature is airborne. A held touch walks towards the finger or pulls the rope in. Three fingers give up. Every action also has to be kept as a per-run record, so a finished run can be replayed step by step and checked for determinism.

Today the controller is a stub deriving from GestureControllerBase. It has a factory, an empty static initializer, an empty onLevelStarted and a tutorial-mode flag with a getter and setter. It overrides no touch hooks and no tick, so a touch in a level reaches nothing that moves the creature. Nothing keeps a record either, so the replay driver that reads the level's commands and compares world hashes would have nothing to play. The controller needs a real init, the touch hooks from the base, a tick, and a record of gesture commands that it hands out through recordedGestures.

I'm going with commands rather than raw touches. Each action becomes a GestureCommand that runs at once against the creature and is then appended to recordedGestures_. A replay then doesn't depend on screen mapping or touch timing, only on the step stamps. Taps and three-finger commands are recorded when they run. A hold is recorded only when it closes, because it gathers one location per tick while the finger stays down. The replay end computation already counts a hold as lasting one step per location after its stamp, which fits. The tick is called right after the world step, so a hold's step always follows the world step of its frame. The replay has to reproduce that same order.

The tap-or-hold decision has to happen in two places. When the creature neither stands on a leg nor hangs on a rope, a tap can only mean a rope throw, so onTouchBegan builds and runs the tap at once and marks the touch processed. When it stands or hangs, the touch is kept as currentTouch_ and judged later: handleTouchEnd calls it a tap if it still is one, and the tick turns it into a hold once it outlives the tap window. The rope throw searches within kRopeSearchRadius (200 world points) and within kRopeAngle (0.7853982 radians) of the tap direction, on areas tagged kMetalAreaTag. It picks the best candidate through a static findClosestOf that sorts the list in place and returns null when the list is empty. The first tick throws opening ropes at markers tagged kTouchMarkerTag. Those ropes are not recorded, since the replayed level makes them again by itself.

There are several edge cases. Touches are ignored in the end-menu state (kStateEndMenu, 3) and while the creature is dying, and a missing creature must not crash anything. With three or more touches down, every touch is marked processed so none of them taps when lifted. The centre of the touches is averaged into a ThreeFingerLocationWrapper and handed to onThreeFingers, and runThreeFingerCommand turns that into a recorded ThreeFingerGestureCommand. A cancelled touch has to close any open hold so the record never holds a half-built command. killZentIfTouched stays a virtual that answers false, as a hook for subclasses such as the replay controller. disableEmitters stays empty.

Removing tutorial mode means the level scene's call to setTutorialMode probably needs a look. That call either goes or moves elsewhere. onLevelStarted and initializeStatics keep their empty bodies here, but their comments now say what they are for. The helper statics (zent, gameState, now, runTime, worldPointOf, screenPointOf) are protected so a replay subclass can reuse them along with record and closeOpenHold.

A test should pin down the record order: an airborne tap shows up at its begin step, and a hold shows up only at its end with one location per tick. Three fingers should produce exactly one command and no taps on lift. Touches in the end menu or while dying should produce nothing. Replaying a recorded run should give the same world hash as the live run at the replay's end tick.